Tests find the built programs, the test data, the docs and the sanitizer files through preprocessor macros baked in at compile time, such as MRV508_SEND_PATH and MRV508_TEST_DATA. Tests should get these locations through one shared, ordinary C++ source instead, so the paths are defined in one place.

Today this serial-server test starts the sender with QStringLiteral(MRV508_SEND_PATH). It passes the data file by pasting MRV508_TEST_DATA "/defaults.dat" together at preprocessing time. Every test that runs a program or reads a fixture works the same way. That ties each test source to compile definitions that have to be set on it, and the pattern is copied across many files. I'll add a small support header, BuildPaths.h, with functions that return std::string. These are SenderPath, TestDataFolder, AppPath, SimulatorPath, DocsFolder and SanitizerFilesFolder. Callers then wrap the result with QString::fromStdString. I return std::string rather than QString because ReadSettingsFileAt already takes a std::string. That keeps the helpers free of Qt and usable in both kinds of caller.

Here I only swap the two literals. The arguments stay the same: --device link, --pace 0, --pictures 3,32. The concatenation now happens at runtime on a std::string before the conversion. Every other user of these macros has to move over too: the sender fixture, the titles tests, the send options test, the file menu tests, the simulator wrapper, the guide checks, and the operator run that copies lsan-tool.supp. Where the macros get defined probably needs a look, because the BuildPaths source still has to receive the values. The existing tests show whether the resolved paths are right: the sender must still exit 0, and the simulator must still count 137 frames.